The text importers each read lines and build error messages their own way. The filter-text parser and the response-curve parser both strip a UTF-8 byte order mark, count line numbers and trim whitespace, but they trim differently, so one file can parse one way as filters and another way as a response. Messages that name a file and line, in Chinese and English, are also built by hand in several places. I want one shared line reader and one shared message format, so all importers treat whitespace, blank lines and empty files alike and report locations the same way.

Today ParseFilterText runs its own std::getline loop. It strips a byte order mark from line 1, trims with a local Trimmed that uses std::isspace, skips blank lines and sets anyText so it can report an empty file. ParseResponseText has a near copy of that loop with a different Trimmed. That one only drops trailing '\r', spaces and tabs, and leading spaces and tabs. AddNote in the import-plan code has its own LineWord and LineWordZh prefixes. The filter parser's fail lambda hand-builds the "name，第 N 行：" and "name, line N: " strings. The same logic lives in three places and has already drifted apart.

I plan to put the loop in a shared tuning/TextLines.h. It holds a function that gives back the trimmed, non-blank lines of a text, each with its 1-based line number, with the byte order mark already gone. Next to it goes a helper that builds the two-language message from a file name, a line number and the zh/en text. The parsers then just loop over the lines. ParseFilterText checks for an empty list in place of anyText. ParseResponseText can drop its separate lineNo == 0 test, because an empty or blank-only text never reaches a data line, so the points.empty() && firstDataLine check already covers it. Both parsers then read line[0] with no empty check, so the shared reader must never return a blank line. In the filter-header test, the prefix before the colon no longer needs its own trim. The line is already trimmed at the start, and spaces are in the allowed "filter 0123456789" set. I could add a trimming option to each parser, but that keeps two rules, and the mismatch is the reason for this work.

The message helper has to cover all three callers. With a line number above 0 it adds the line prefix, and with 0 it leaves it out. With an empty file name, as AddNote passes, it must not leave a stray leading "，" or ", ". That keeps import notes as plain "第 N 行：" and "line N: " text. The two old Trimmed functions treated characters like form feed or vertical tab differently, so the shared one has to pick a single rule. Probably the broader std::isspace one, which also covers the trailing '\r' of CRLF files.

Tests should pin down several things. A byte order mark on line 1 is removed and line numbers still count blank lines. CRLF and tab-padded lines trim the same in both parsers. Empty and whitespace-only inputs report "the file is empty" in both parsers. A file of only comments in the filter parser still gets the "no filter lines" error. The message helper's output should be checked for all four mixes of empty or set file name and zero or nonzero line.